The benchmark keeps the venue databases it builds in a function-local static cache. Those databases get destroyed only during static teardown, after main has returned, and by then the SQL drivers may already be gone. Exit is fragile as a result. The built venues should be released while the drivers still exist, and each shape should still be built only once.

Right now venue() keeps a static std::map from a key string to a shared_ptr<Database>. The key is made of engine, units, perLine and distinct. The map lets each shape be built once across all benchmark runs. Because the map is static, its Database objects are destroyed at static destruction, whose order relative to the Qt SQL driver machinery (and the QApplication the benchmarks create) is not something I control. Closing connections that late can crash or warn on exit.

I'll move the map out to namespace scope as `venues` and call venues.clear() in main after benchmark::Shutdown() and before returning 0. That way every Database drops its last reference while the drivers are alive. A namespace-scope map is still destroyed statically, but it is empty by then. The early `return 1` path skips the clear. That is probably harmless, since no benchmark ran and no venue was built. Any test should check that the process exits cleanly on both SQLite and PostgreSQL.